Running an update command can only report download progress through a stderr progress printer. A control request from corvane-ctl also needs to run update commands and hear how downloads progress, without a terminal printer. Update runs should report progress to whatever the caller wants, and report nothing when the caller wants nothing.

Today runUpdateCommand takes a KVProgressPrinter pointer. It builds the controller's Callbacks itself. The progress callback calls progress->show when a printer is present. The done callback calls progress->finish when a printer is present and then the caller's done. The function is tied to a terminal printer, so a caller that wants to forward progress somewhere else has no way to pass it in. The control path in KVMainController that answers corvane-ctl is one such caller.

I'll make progress a std::function<void(unsigned percent)>. An empty function means no one is listening. The Callbacks get it directly, along with done. Calling finish now belongs to the caller, so RunUpdateCommand passes lambdas that call m_progress->show and call m_progress->finish before printing a check's report. The header drops its forward declaration of KVProgressPrinter and now says "may be empty". A test should check that an empty progress function is tolerated during a download and that done still fires.